The game's own messages can't be translated yet. The autoplay stop messages ("Autoplay OFF: 10 games" and the win and net variants) and the reality check ("You have played 15 min: 118 games, net -120") are built by gluing English fragments to numbers. A translator can't reorder the parts or pick up the whole sentence from a catalogue. These messages should carry a complete, translatable sentence with its values kept separately, so another language can show them in its own word order. The English output has to stay exactly as it reads today.

Right now realityCheckText, autoplayStopText and takeRealityCheck return finished std::string values. Each is English concatenated around std::to_string calls. stopAutoplay takes a std::string_view that defaults to kAutoplayButtonOffText. autoplayStopText even builds its prefix from kAutoplayOffText plus ": ". So a translator would see "Autoplay OFF" and " games" as separate fragments, and the sentence order is fixed in code. That is the underlying problem: the message is assembled before anyone can translate it.

My plan is to return a GameText instead. It holds a whole sentence marked translatable, like "Autoplay OFF: %s games", with the values as strings beside it, and it gets rendered late. I'm not translating inside these functions, because the game logic shouldn't depend on the current language, and the tests still need to compare English. The values go in as already formatted strings. The net sign stays with the number ("+" only when net is above zero), so the template doesn't need logic for it. The header constants become translatable too, and stopAutoplay takes a const GameText& so it keeps its default from kAutoplayButtonOffText. That relies on GameText converting from a string_view, which I still need to confirm. The header signatures for autoplayStopText, realityCheckText and takeRealityCheck change to match. The preferences form probably follows the same pattern for its own prompts.

The filling rules need careful handling. Translators may reorder with %2$s. "%%" should print a single percent. Conversions other than %s, positional indexes out of range or zero, extra %s with no value left, and a trailing lone % should all stay as written rather than crash or misrender. A test should pin each of those cases on GameText's english() output. The existing autoplay-limit and reality-check tests should switch to std::optional<GameText> and still expect the same English strings. That probably needs equality between GameText and a string, or a comparison through english().